On a form, a user-control push button always reports its ambient DisplayAsDefault as its own Default setting. It should follow the focus, as Windows push buttons do: the focused button shows as the default, and otherwise the form's default button does. Also, when Enter or Esc chooses a control, AccessKeyPress reports the control's access-key letter instead of 13 or 27. The event should report the key that was actually pressed.

Today `HandleAccessKey` calls `OnAccessKey()` with no argument, in both the Enter/Esc path and the mnemonic path. `UserControl` then fills in the key itself by upper-casing its own `AccessKey()`. So a default button pressed by Enter gets its caption letter, or 0, rather than 13. The form knows which key it matched, so I pass it through. For Enter and Esc I pass '\r' or 0x1B. For a mnemonic I pass `wanted`, cast through unsigned char; it is probably already upper-cased where it is computed, but that needs checking. The virtual in `Control` gains an int parameter, so `Label`'s override changes to match.

For DisplayAsDefault I add a form-level pass that runs when the focus moves. It finds which push-button user control, if any, holds the focus, and tells every push button whether to display as default. When a button has the focus, that button alone displays as default. Otherwise each button falls back to its `Default`. I select push buttons with a dynamic_cast to `UserControl` plus a `DefaultCancel()` check, so other controls keep today's behaviour. Controls without a window are never taken as the focused button. Still to do: wire the call from wherever focus changes are observed, and check that before the first call the ambient still equals `Default`. Tests should pin down that Enter and Esc give 13 and 27 and a mnemonic gives its letter. They should also check that moving focus onto a button, and then onto a non-button, raises AmbientChanged("DisplayAsDefault") only on the buttons whose value flips.